The broken-project-file tests build their model by writing straight into the element arrays and bumping the count tables by hand. Each of the two looping tests also repeats, word for word, the steps that simulate starting the program again and arming the expected "読込ファイルエラー" box. This bookkeeping is now being moved out of test files across the suite, so this fixture should build its columns and walls the same way. The restart should live in one place, so the cases cannot drift apart. An unexpected message box should be reported clearly, including during the fixture's own setup. The bytes written to the project file must not change.

Right now `SetUp` fills the model by hand. For every variant it stores a `ColumnRecord` in `Columns[v][0][0]` and sets `ColumnCount[v][0] = 1`. For walls it sets `WallCount[0][0] = 3`, then clears and fills `Walls[0][0][i]`, giving X2 the value `i + 1`, weight class 2 and weight 300. After writing the file it restores the project settings and element tables, calls `ResetModel(ResetForStartUp)`, and sets up the broken-file box. `FileEndingEarlyKeepsWhatWasReadWhole` and `ValuesTheProgramNeverWritesStopTheReading` repeat that restart for every case. They also replace `boxes` with a fresh `ScriptedMessageBox` and install an `OnUnexpected` that fails the test. `SetUp` itself does neither of those last two steps.

The other test files are moving to the shared `testmodel` helpers for adding elements, so this file should too. For the columns, `testmodel::SetList(v, 0, {...})` says exactly what is meant: the list for that variant and storey holds this one record. That replaces the separate array write and count write. For the walls I use `testmodel::AddWall(0, 0, 0, 0, i + 1, 0)` and set `WeightClass` and `Weight` on the reference it returns. AddWall appends at the current count, so I have to set `WallCount[0][0]` to 0 before the loop, not to 3. If I left the old value, the three walls would land after whatever count was there. I keep the block comments on each line, because they map fixture values to file blocks.

For the restart I write one protected member, `StartAgainExpectingTheBrokenFileBox`. It does the settings restore, the table restore, the reset, the fresh `boxes` with the failing `OnUnexpected`, and the expectation. `SetUp` calls it after `WriteProjectFile()`, and each loop iteration calls it at the top. I could instead leave `SetUp` alone and share only the per-case part. But then the single-read tests would start from a different state than the looping ones. Worst, they would have no `OnUnexpected` check, so a surprise box there might go unnoticed. Putting everything in one function makes every read begin the same way. I also add "unexpected message box: " in front of the failure text, so a failure says what kind of surprise it was.

The main risk is that the file contents change by accident. This would happen if the helpers fill fields that the hand-written code left at zero, or if the walls end up at different indices. The assertion `file.size() == kHardware + kJointHardwareBytes` and the fixed patch offsets in the second test both depend on the layout staying the same. The wall coordinates from the helper call must match the old ones: X1, Y1 and Y2 are zero and X2 is `i + 1`. I should probably check that `AddWall` starts from a default `WallRecord` just as the old code did.

No new tests are needed. The existing cases are the check: the truncation cases must still report which tables, settings and hardware survive, and every patched-value case must still show the broken-file box exactly once. If the file length or an offset moves, that points to a fixture change, not a reader change. The other test files get the same kind of conversion to the helpers.